Two Hair Test windows can start preparing the test installation at the same moment, and nothing in the tests shows what happens then. The second window should be turned away with the message "Stop VR or wait for the other setup window before changing this installation." while the first is still copying. It must not remove or touch anything the first has already written, and the first must then finish normally. If this is not pinned down, a later change could let one window quietly wipe out another's half-made copy.

The Hair Test suite already covers a regular session holding the source lock: that run stops before anything happens, the server gets no requests, and no probe file is created. It has no case where two preparations of the test installation overlap. The other side of this is the installation's own setup.lock under root. A second prepare() that comes in mid-copy should fail on that lock, not go on and clean up the first run's partial work. I am adding the same kind of test for Normal hair, so the two suites check this the same way.

To catch the first run mid-copy, I point platform::Tool::Cp at a testing::HeldCopy program. Then I run HairTestPreparation::prepareFiles on a std::thread and wait until copy.started() reports true. That gives a fixed point with no timing guesswork. At that point I take a snapshot of treeContents(root) and call prepare(). The test then checks three things: the call fails, the error text is exact, and the tree is unchanged. Using a snapshot rather than checking for particular files also catches any removal, including ones I did not think of.

The tricky part is teardown. If an ASSERT fails early, the thread would still be blocked in the held copy and would never be joined, which ends the process. A shared_ptr<void> with a custom deleter releases the copy and joins the thread on every way out. After a normal release, the first result must be a success, configuration.missing() must be empty, and LockFile::acquire on setup.lock must succeed, which shows the first run released its lock.